The TIFF fuzz target only ever decodes from a memory-backed stream. libtiff takes other read paths when the file can be mapped, so those paths never get fuzzed. The target should also decode the first page from a mapped file, so that this code gets exercised too.

Right now the target copies the input into a memory-backed FILE. It decodes the first and second pages and then makes a dimension-only request, and every read goes through the read procedure. RasterIOFile now maps a real file on disk and refuses a stream in memory, so in the fuzzer the map procedure always fails. libtiff then never reads strips or tiles straight from a mapping. An example is the small tiled YCbCr case that the RGBA reader handles only for a mapped file.

To fix it I reuse the shared helper OpenMappable. It writes the bytes into a memfd and returns a FILE, or null where the system can't make one, in which case I skip this pass. On that file I decode the first page once more with a fresh FuzzImage through DecodeAndRead, then close it. One page is probably enough, because the other requests only change which directory is read, not how the data is fetched. I also update the header comment to describe this extra pass.